Several of our test and source files do not match the project's formatting style. Some lines run past the column limit. Some case tables are laid out by hand in a way the formatter would redo, and one include block is out of order. Running the formatter on these files therefore produces noisy changes that hide real edits in review, and any formatting check fails. Please bring these files into line with the formatter's output. Test behaviour, test data and messages must stay exactly as they are.

In the table lookup tests, several statements are too long. The `EXPECT_EQ(Entries(store->GetTable(...)), (Lines{...}))` checks in the worked-example and comma-separator tests each sit on one line just past the column limit. A couple of nearby checks are already wrapped, so the file mixes both styles. The case table in `SelectionByWeightingAndItsTies` packs the description, the `StoreOf({...})` call, the expected lines and the error onto rows that are hand-aligned in ways the formatter disagrees with. The failure message streamed after `ASSERT_EQ(fast, plain)` in the plain-scan agreement test also breaks earlier than the formatter would break it.

That is why a formatter pass leaves a spread of unrelated changes behind. In other files it is the same story. In the parameter record tests, "support/test_support.h" sits above "host/message_box_recorder.h", and the case arrays use a bin-packed, column-aligned layout the formatter would redo. In the calibration parameter source, `IsRadioOptionDefault` wraps a call that fits on one line.

I want to let the formatter decide the layout rather than hand-tune it. If I adjust line breaks myself, the next person who runs the tool gets another round of churn. So I apply the project's configuration as it stands and accept whatever it produces. That includes putting each member of the larger case initialisers on its own line, and turning the packed case tables into one case per line where it chooses to. I do not change the configuration to fit the current code. The point is for the code to match the agreed style, not the other way around.

The main risk is an accidental change in meaning, so I need to check the result with care. String literals must stay byte-for-byte the same. These include the deliberately odd ones: "bandlimits " with its trailing space, and the table name "t " in the store-order case. The parentheses around `(Lines{...})` inside `EXPECT_EQ` must stay, because they shield the braced list's commas from the macro. The order of the cases in each table must not change, and neither may any field value, such as 9999, 10000, or the `kDuplicateKey` error. The trailing comment about the unknown separator in the decimal-value table has to stay attached to its case. The comment about DEFAULT beside other entries must still come right before the two cases it describes. Reordering the includes is harmless only if the headers do not depend on each other's order; that is probably the case, but a build will confirm it.

Beyond these files, I should run the formatter over the rest of the tree and look at anything else it touches, so the whole project is clean in one step and this is not the first of many small passes. I leave logic, names and behaviour alone, even where something looks worth improving. Mixing that in would defeat the purpose of a change that reviewers can check quickly.

No new test is needed, since nothing observable changes. What confirms the work is that the existing suite builds and passes unchanged, including the lookup tests, the weighting tests and the plain-scan agreement test, with the same failure text on mismatch. A second formatter run should then report no differences.